The folder tree shows only what it read the first time a folder was opened. If a sub-folder is created, deleted or renamed on disk while the program runs, the tree keeps showing the old list until the user reloads it by hand. Reloading throws away everything below that folder, so expanded branches collapse and the current folder loses its place. Expanded folders should follow the disk by themselves, changing only the rows that actually changed. When the folder being shown disappears, the program should notice and report it rather than quietly pick another folder.

The model today reads a folder's sub-folders once in fetch() and keeps them. The only way to bring them up to date is reload(), which forgets everything below a parent so it is read again. That drops every expanded sub-folder and every persistent index into that subtree, so the view can't keep its expansion or the current folder. indexForPath() also trusts whatever it read earlier on the way to a path. Nothing on disk triggers a re-read, so the tree goes stale.

I'll replace reload() with refresh(), which reads a folder again and merges the result. Nodes whose names are gone get their rows removed through removeChildren(), and new names are inserted in sorted order by insertChild(). Surviving nodes are kept as they are, with their children, so persistent indexes and expansion survive. I prefer this to a full reset because it is exactly what keeps the current folder in place. indexForPath() will refresh each folder on the way. For following the disk I'll use inotify directly rather than QFileSystemWatcher. Names are raw bytes that may not be valid UTF-8, and QFileSystemWatcher takes QString paths, so I'll watch the exact bytes. I'll keep two maps between watch descriptor and folder path, plus a QSocketNotifier on the inotify fd. Events collect into m_changed and a single-shot QTimer batches them, since a burst of events would otherwise cause many re-reads. When a watched folder is deleted or moved away, its watch should be dropped with it. findNode() resolves a queued path back to a node, and it may find nothing if the folder has gone meanwhile.

The tree widget has to watch folders on expand and unwatch on collapse, and refresh on expand. It also needs to notice when the current folder's node is removed and emit a currentFolderVanished signal without selecting anything else. The main form connects that signal to txtPath_Change, so the vanished path is listed again and fails like any folder that cannot be listed. Callers of reload() probably need to move to refresh().

A test should expand a folder, create one sub-folder and remove another on disk, then wait until the rows match, with the current folder unchanged. It should then collapse, add a folder, expand again and see it read. Finally it should rename the current folder away and expect exactly one vanished signal carrying the old path, no folderSelected, and an empty current folder.